DeleteFolderContents opens the top folder and its sub-folders, and lists their entries, with direct system calls. Only file removal goes through the file service. Because of that, the failing test service cannot make a folder fail to open or fail to list, and how deletion behaves in those cases has no test. Route folder opening and listing through the file service as well. A folder that cannot be opened or listed should then keep what it holds, and everything else should still be deleted.

Right now deleteContentsAt dups the folder descriptor and reads it with fdopendir/readdir, collecting the names. It then fstatats each name with AT_SYMLINK_NOFOLLOW to tell folders from files. Sub-folders are opened with a raw openat carrying O_NOFOLLOW and closed by hand, and DeleteFolderContents opens the top folder with a raw ::open. FailingFileService only intercepts calls made through the service, so none of the open or list paths can be made to fail.

I'll give FileService an openAt, which is openat with O_CLOEXEC added, and a listFolder that returns name/folder pairs for everything except "." and "..". listFolder keeps the dup+fdopendir approach so the caller's dirFd stays open and its position isn't moved. It decides whether each entry is a folder with a no-follow fstatat, which means a link to a folder counts as a link. If fdopendir fails, errno has to survive the close of the dup'd descriptor. The failing service gets kOpenAt, matched on the name, and kList, matched on the dirFd through the noted fds. For that to work, openAt has to record its descriptor with noteFd. In folders.c, a small FolderHandle closes descriptors through files().close, so the closes go through the service too and an early return can't leak one. The top-level open goes through files().open.

One change in behaviour: the stat now happens during listing, not just before each removal. An entry that can't be stat'ed is treated as a file and passed to removeAt, where before it was skipped. The test should build victim/{a, closed/b, open/c} and check three failures: openAt failing on "closed", listing failing on "closed", and open failing on "victim". Each should produce exactly one failure. The subtree that failed should stay as it is, and the rest should be removed.